Save As in the image viewer is unreliable. If I open IMG_0001.JPG and accept the dialog with the format left at JPEG, a second file named IMG_0001.jpg shows up. If I type a name without a folder, the picture lands wherever the program was started, not next to the source. An empty name goes through unchecked. Save As should write exactly the file I named, beside the picture unless I give a path.

Right now ChooseFormat always runs PathWithExtension with the lowercased format extension, so "IMG_0001.JPG" turns into "IMG_0001.jpg". SaveAs then redoes the same work: it picks the extension from the format, the shown path, the typed name, or falls back to "bmp", lowercases it, and appends it. A case-only difference is therefore treated as a new extension, and on a case-sensitive filesystem that makes a second file. A relative fileName is passed through as it is and resolves against the working directory. I want one helper that leaves the path alone when its extension already matches, ignoring case, and another step that does the fallback chain, joins a bare name onto a given directory, and returns empty when there is no stem.

I'll move the target computation into ImageConversion as SaveAsTarget, so it can be unit-tested without Qt. The caller passes the parent of the shown path, or the window's directory if nothing is shown, and shows a warning on an empty result. In the test, I check these cases. The JPG target stays unchanged both through SaveAsTarget and after ChooseFormat. PNG gives a lowercase ".png". With no format chosen, "scan.TIF" gives ".tif". "copy" and "old/copy" land under /pics. "/pics/" returns empty. I also make the surrounding walk holds scoped so the overwrite question can't change the picture mid-save.